When you copy twice in a row and the text carries characters that Shift-JIS cannot hold, the second copy pastes without them, because the clipboard loses what it was given. Each copy should keep its own carried characters so other programs get the full text.

Put sets storedSeq_ to 0 and assigns storedCarried_ before it opens the clipboard and calls EmptyClipboard. EmptyClipboard notifies the previous owner, and that owner is often this same object from the last copy. The comment there already says so. As that earlier store goes away, it clears its carried characters, and by then storedCarried_ already holds the new map, so the new map is the one cleared. The Unicode form is made later, once the command is over or when a program asks for it. When that happens, it finds no carried characters, and they drop out of the pasted text.

I don't want to make the teardown path skip clearing in this case. That would mean telling our own old store apart from the new one. Instead, I'll assign storedCarried_ right after EmptyClipboard succeeds. Then the teardown has finished before the new map goes in. One side effect: if Open or EmptyClipboard fails, storedCarried_ keeps its old value, and I still need to check that nothing reads it then. A test should copy text with carried characters twice in a row and check that the Unicode form of the second copy still has them, both when rendered late and when a paste asks for it early.